The card back dialog tells a screen reader user too little. The twelve backs sound alike, with nothing to say where each one stands or which back is in use, and the dialog does not open with the focus on the back in use.

Failed writes are also handled badly. When the settings store cannot be written, the error is reported but the pack is not redrawn, so the player's choice seems lost.

Wanted: each back says its place among the twelve, and the one in use says so. Focus starts on the back in use. A chosen back takes effect for the game even when saving fails, and the pack shows it before the error appears.

As I understand the dialog now, the twelve radio buttons carry no accessible description. Focus goes wherever Qt puts it rather than to the checked back. On Apply (Button1), the write to the store comes first, and a failure ends in the error box with no redraw. The old test, ReportsAFailedWrite, pins exactly that: it expects `redraws` to be empty.

That behaviour is wrong for the player. The store failing to save does not mean the choice is invalid. The game can use the new back for the rest of the run, and only persistence is lost. So on Apply I want the dialog to set the game's back, ask the owner to redraw the pack, and only then try the store, reporting a failure afterwards. Ordering the redraw before the message box matters, because the player then sees the new back behind the error, not the old one. I could leave the store-first order and just redraw after the error box closes. That would still show a stale table while the error is read, and it would tie the game state to whether the store succeeded, which I don't want.

For the descriptions, each button gets "N of 12". The back that is applied gets ", in use" appended. The subtle point is that "in use" follows the applied back, not the checked one. Checking RadioButton3 must leave it "3 of 12" until Apply, and Apply has to refresh the descriptions of both the old and the new back. When the dialog opens, focus goes to the in-use button, which is RadioButton2 in the fixture. The card names helper now lives under ui/access, so the include in this test moves to ui/access/card_names.h, and other users of that header probably need the same update.

The main window now builds the dialogs in a Dialogs constructor, and TRubBox receives the image list, the current game and a redraw callback there. I still need to check that this wiring gives the dialog what it needs to redraw before touching the store.

The new test, SaysPlaceAndBackInUse, pins several things: focus on open, the descriptions of the first, second and twelfth buttons, that a checked but unapplied back is not "in use", and that after Apply the marker moves from RadioButton2 to RadioButton3. The failed-write test becomes FailedWriteStillRedrawsThePack. It keeps the error text "Failed to set data for 'back'" and now checks that `game.State().backIndex` is 54 and that exactly one redraw with back 54 happened. It also counts redraws from inside the message box handler, expecting one, so the redraw is proven to come before the error rather than merely at some point.